Controls that need their owner window's graphics reach it in a roundabout way. They go through a configurable access table that is filled with the kit's own functions and can be swapped at runtime, yet nothing appears to need swapping. The transparent push button should ask the window kit directly for its owner's screen graphics. It should still paint the same way when the owner has a refresh buffer and when it does not.

Right now GTransPushButton uses graphicOwnerScreenGraphics(Owner()) in three places. It uses it in init, to record in _lGraphicsOwner whether the owner has graphics. It uses it in Expose, to pick paintRefresh when the graphics have a _pRefreshMemDc. It uses it in paintRefresh itself. That helper lives in the control-extensions file. It goes through a static GraphicOwnerAccess whose defaults are kitScreenGraphics and kitTransparentFormGraphics, and setGraphicOwnerAccess can replace it. That indirection is going away, along with graphicOwnerTransparentForm, so this file has to call kitScreenGraphics directly and include its header. gWindowBase also moves under graphics/windows/, so I include it from the new path. I could keep a thin forwarding wrapper, but it would only keep alive an override hook that is probably unused. Calling the kit function is simpler. I still need to check that nothing else calls setGraphicOwnerAccess.

One edge case needs a look. The old helper returned nullptr when owner was nullptr or when no screenGraphics function was set. Now kitScreenGraphics receives Owner() directly, so I need to confirm it handles a null owner the same way before relying on it in init. The existing nullptr checks on the result stay as they are. A test should pin three things: a button with no graphics owner paints normally, a button whose owner has a refresh memory DC takes the paintRefresh path, and construction with a null owner does not crash.